When the test suite is built with ThreadSanitizer, the tests that launch the wizard as a separate process fail. The child program reports races for every event Qt passes between threads and exits with status 66. The test process itself suppresses these Qt and GLib frames. The child should run with the same suppressions so these tests pass under TSan as they do in normal builds.

The WizardProcess fixture writes the slow package in SetUp and then runs the program with the arguments from Arguments. Under ThreadSanitizer the test binary gets its Qt and GLib suppressions compiled in through __tsan_default_suppressions, which lives in tsan_suppressions.cpp. The spawned program does not get that list, so its runtime reports races in Qt's cross-thread event handling and exits with 66. Rather than keep a separate suppressions file that would drift from the compiled-in list, I want to declare that extern "C" function, write its string into tsan.supp in the fixture's TempDir, and point the child at it through TSAN_OPTIONS. The child inherits the environment, so setting the variable in SetUp is enough. All of this sits under __SANITIZE_THREAD__, so other builds are unchanged.

Any TSAN_OPTIONS the user or CI already set must be kept. I save the existing value in an optional member, append it after the suppressions= entry, and in TearDown either restore it or unsetenv when none existed. That stops state leaking into later tests and stops the suppressions path repeating across tests. The member has to be declared, and m_dir has to exist before SetUp builds the path. That holds because it is a member constructed first. A test should show that the wizard process exits normally under TSan and that the environment is restored afterwards.